Today the accessories' product IDs, the vendor ID and the per-accessory array sizes are repeated across the worker, the tests and the lab tools. The worker keeps its own copies, and static_asserts guard them against the accessory table. A hard-coded 3 sizes the arrays. The accessory table should be the one source of these facts, so that nothing can drift and callers stop reaching into the worker for IDs.

The accessory table already lists each accessory's bit, product ID, short name and display name under one VendorId. The product IDs exist only as literals inside the `entries` initializer, though. That is probably why the worker holds its own HandbrakeProductId, SqShifterProductId, HShifterProductId and VendorId, and why static_asserts tie them back to the table. The tests and lab code enumerate and plug devices through the worker's constants. The worker's handleSlots and busy arrays are written as `std::array<..., 3>`, which repeats Count by hand.

I will lift the three product IDs into named constants on the table and build `entries` from them. I will add a `PerAccessory<T>` alias over `std::array<T, Count>` so every per-accessory array follows Count. I will also add `AllBits` as the OR of the bits, for clients that want all three accessories. Count moves below the IDs, next to the alias. The worker then opens devices with `AccessoryTable::VendorId`. Its product-ID and vendor asserts go away, while the bit-order asserts remain. Callers that used the worker's constants move to the table's. The worker's copies probably need removing, which still needs a check. `AllBits` must match the 1, 2, 4 bits in the table. The existing slot-order asserts and the device-link tests, which expect state 7, should keep pinning that down.